When the authorization server is briefly busy or unreachable, often while an expired token is being renewed, any B2 call fails at once, even though the same trouble during the request itself would be retried. Calls should instead retry a retryable authorization answer within their own retry budget and log a warning each time, while a refused key still ends the call. Connection trouble during authorization should be handled like connection trouble during the request. A local disk error while writing the answer should stop the call instead of sending the request again.

Today runPipeline calls authorization(stop), build and sendStep inside one try. Any B2Error is rethrown straight away, so a retryable API answer from b2_authorize_account, such as a busy server, ends the whole operation. Meanwhile a std::filesystem::filesystem_error falls into the generic std::exception branch, which probably counts it as connection trouble and sends again, only to fill the disk again.

I will split authorization into its own try. For a B2Error of kind api whose apiError() is retryable, I compute n = attempt + 1, and if n is still under attemptLimit I pause for m_retryPolicy.delay(n, nullopt, m_jitter()). I log a warning under "auth" with the status, code, retry count against retryLimit and the delay, naming the operation. Then I sleep on the caller's stop token, set attempt to n and continue. Any other B2Error, or one out of attempts, is rethrown, so a refused key still ends the call. I do not judge other exceptions here. I capture them and rethrow them inside the existing second try, so cancellation and connection failures take exactly the path request failures take, and the existing handling is not duplicated. A separate filesystem_error catch before std::exception logs an error and rethrows.

In authorization(), callers that share another caller's task now count themselves in m_authorizationWaiters with an RAII guard, so the count drops even when task->get() throws. The header needs that std::atomic<int> member. Probably tests use it to know when a second caller is really blocked on the shared exchange. I still need to check that a failed shared task is cleared, so that a retry starts a fresh authorization and does not get the cached error again. Tests should cover these cases: a retryable authorize failure followed by success, with one warning logged; exhaustion at attemptLimit; a non-retryable refusal rethrown without sleeping; and a filesystem error during the answer that is not retried.